The main window is locked at its design size. It cannot be maximized or dragged larger, so the plot stays small even on a big screen. I want it to open at the same size as now, never shrink below that, and let it be resized or maximized, with the plot and its frames growing to fill the space. The cursor coordinate read-out must stay right-aligned in the status area and must match the plot at any size. I would also like a menu option that shows numbers on the axes, and a way to explore the drawn plot that works with the value calculator.

The window is fixed in three places. setFixedMainWindowHints gives it minimise and close buttons but no maximise. The constructor sets the layout's size constraint to QLayout::SetFixedSize. buildFrames calls setFixedSize on the central client widget at px(kClientWidth) by px(kClientHeight). The two size calls would each hold the size, and the hints would still leave no maximise button, so all three have to go. The hints become setMainWindowHints, which adds Qt::WindowMaximizeButtonHint. The client gets a plain resize to the same size. The constructor calls resize(sizeHint()) so the window still opens at the size the controls were placed for. The "no smaller than design size" rule then has to be enforced somewhere else, probably inside the growth helper.

The controls are placed absolutely, with px() twips positions and move() calls, not with Qt layouts. I could rebuild everything as layouts, but that would shift the carefully matched geometry. Instead I keep every design position and describe resizing as growth: how much wider and taller the window now is than its design size. followWindowSize takes the widgets that should stretch (client, Frame2, Graph, Frame1) and returns a growth_ object. Other parts can register callbacks with it that receive that QSize.

The first callback is for the coordinate label. It sits at StatusBar->x() + px(7275), so at a larger width it would stay stranded at the old spot. I capture its design right edge once and set the new edge to rightEdge plus growth.width(). Capturing the value at construction matters: recomputing from the label's current x would add the growth again on every resize.

Once Graph can change size, the pixel-to-value mapping must follow its real size. The read-out test should cover this at the design size and at a much larger one. At the last pixel (445,309 on 446×310, or 1599,999 on 1600×1000) it must read Xmax and Ymin. Half a pixel past either edge, or at -0.5, it must be hidden. Near the centre it must read 0,0. Redrawing a resized plot also probably needs the recorded points kept in twips, with their pen width and the axes calls in order, rather than as raw pixels. The PointRecord test should pin that order and the rule that a sweep announced as too large is not recorded at all. renderSvg moves into the shared test header so tests that render the plot at other sizes can use it.

On top of Graph I add a PlotOverlay with an AxisNumbersLayer. It reads drawCommand_->publishedFrame(), the same source the coordinate label uses, so the numbers and the read-out agree. The menu's axisNumbers toggle turns the layer on or off and calls layersChanged so it repaints.

A PlotExplorer ties the plot to the rest of the window. It needs three hooks. draw() calls explorer_->drawn() after the draw command runs. ValueWindow gains a calculated signal and lastCalculation(), which holds the lower-cased expression as evaluated, the parsed x and the result fields, so the explorer can act on a finished calculation. ValueWindow also gains calculateAt. MainWindow::calculateAt first shows the value window, creating it if needed, and then has it calculate at the chosen x. Because ValueWindow::calculate already does nothing while its button is disabled, calculateAt respects inputsEnabled_ without any extra check.